Queuing a file into the playlist builds its full path with a small joining helper buried in the form code, where no test can reach it without the UI. That join should sit with the other player rules so it can be tested on its own.

Today Form1::queueFile sets tags.CurrentPath through a file-local joinPath. It returns the folder plus the name when the folder is empty or already ends in '/', and otherwise puts one '/' between them. It is pure string logic with no form state, so I am moving it next to recordNumberOf and leadingNumber in the player rules. There it is declared in the header with the same "x.mp3" of "/" example, and the form includes player/playrules.h and calls it. I am not keeping a wrapper in the form, because two copies of the same rule could drift apart.

The new version appends a '/' whenever the path is empty or does not end in one. For a non-empty folder that matches the old result. An empty folder now gives "/x.mp3" where it used to give the bare name. I still need to check whether queueFile can ever get an empty folder. Tests should cover a folder with and without a trailing slash, the root "/", and the empty folder, so whichever empty-folder result we settle on is written down.